In the dictionary view, the lookup of an empty state's import button by its object name "emptyStateImportButton" is written out twice. Once it is a lambda local to handFocusOn, and once it is spelled out inline, twice over, in focusControlInSight. If the name or the lookup ever changes, one copy could drift from the others, and focus would quietly stop reaching the import button in one path. I want a single shared lookup that both focus paths use. Behaviour must stay exactly as it is.

Today handFocusOn defines a local lambda, importOf, that calls findChild<QWidget *> with the string "emptyStateImportButton" on a DictionaryEmptyStateView. It uses it for both m_listEmptyState and m_pageEmptyState when it builds its forward candidates. focusControlInSight has no access to that lambda, so it repeats the same findChild call inline for both empty states in its initializer list, next to m_actionsButton. That makes three places that must agree on the object name.

The file already has an anonymous namespace at the top, holding helpers such as tinted. A free function there, importButtonOf, taking a const DictionaryEmptyStateView pointer, fits better than keeping the lambda and copying it into the second method. It also fits better than a private member, because it needs no view state and need not appear in the header. Taking a const pointer works because findChild is const. Both call sites then use it. The forward candidate order stays firstOf(next), the list import button, the page import button, m_undoButton, then firstOf(previous). The loop in focusControlInSight keeps the static_cast on m_actionsButton, so the braced list still deduces to QWidget pointers.

The edge cases are unchanged. findChild can return null when an empty state has no such child, and both paths already guard for that: focusControlInSight checks that control is non-null and visible. The header edit alongside is comment-only: it rewords the note on focusControlInSight and trims the one on m_rows. No test should need changing, since nothing observable moves. The existing focus tests, such as those around rows being typed in, should still pass. Any test of the import button receiving focus after the last row goes would pin the shared lookup.